When a tool window such as the creators window, the event editor or the tileset creator is open, the map editor silently ignores menu commands and map clicks. If that tool has ended up behind the editor, nothing seems to happen and the user cannot tell why. A refused command should bring the open tool forward, so the user sees what is blocking the command.

Right now each guarded command checks `setting` and returns when it is set, and does nothing else. This covers Edit Ground Items, Insert Level Event, and in other files the map commands, warps, messages and creators pages. `Form_Activate` only hands the focus to a visible tool window after activation, and that logic lives inside a lambda. So if the window manager puts the editor over the tool, later commands fail without any sign. I'll pull the "which tool is open" search out into its own helper and add `RefusedForOpenTool()`. It returns false when `setting` is clear. Otherwise it brings the open tool forward and returns true. Every `if (setting) return;` guard then uses it.

There is one wrinkle for the insert items, which call `ArmPick` and had no `setting` check at this spot. I will guard them so the refusal happens before anything is armed. For Ground Item, `LeavePileEdit` must still run only when arming succeeds. Any other `setting` guards in the editor probably need the same look. The test should show the editor active with the tool behind it and `setting` set, then send each command. It should check that the tool becomes the active window and that `setting` stays true.